When an equalizer slot on the output filter is switched on or off, when sections are added to a slot, or when a whole channel's bypass is toggled, the new filter sections currently start from silence. With a steady signal playing, the output then dips towards zero and takes many samples to recover, which is an audible step. The wanted behaviour is that such changes continue the signal: new sections should behave as if they had been running on the steady input all along. A settled level through filters of unit DC gain should then pass through unchanged, and a high-pass should sit at zero at once.

Right now the runner zeroes the history of any section it has not run before. The existing republish test encodes this. When slot 12 is switched on, the reference block calls ClearData before the comparison continues. When the slot is bypassed and then re-enabled, the reference clears again, so history from before the pause is never reused. That matches the code, but it is the wrong behaviour for a live output path. A section that starts from zero state sees an input jump from 0 to the current level. A low-pass with unit DC gain then ramps its output up from nothing rather than passing the level through.

The fix is to seed each newly created section with its steady state for the signal it is about to see. For a biquad fed a constant x with DC gain g, the input history is x and the output history is g·x. The x a section sees depends on where it sits in the cascade: it is the level after all the sections in front of it, which is probably the runner's current input scaled by their DC gains. I prefer this to crossfading between the old and new chains, which costs a second filter pass for a while and still mixes in a transient. I also prefer it to warming the new chain up by running it offline, which is slower and only approximate. The seeded state is exact for DC and cheap to compute at publish time.

The edge cases are about position and count. A slot can appear before an existing one or after it, so its seed has to account for whatever lies upstream. A slot can lose sections, as when r->aEq[2] drops to setGrad(1). It can also gain sections, as with l->aEq[1] going to order 7. In that case the kept histories of the first sections stay valid because Butterworth sections each have unit DC gain, and only the new ones need seeding. Switching a whole channel's bypass off and back on has to re-seed as well, not reuse stale state. A high-pass has DC gain zero, so its seeded output is 0 on the very first sample. Bessel and Chebyshev designs, a peak and an allpass need to come out right too, since their per-section DC gains are not all 1.

The old test's expectations in the republish test have to go. Its reference model cannot keep calling ClearData, so that test should end after the plain coefficient changes, and the switching behaviour gets its own test.

The new test feeds a constant 0.5 on the left and -0.25 on the right, runs 20000 frames to settle, and then checks 400 frames at 1e-12 after each publish but the last. The publishes cover: slots added before and after an existing one, a grade reduced, an allpass added, a slot bypassed while a whole channel's bypass is set, and sections added to a slot. A final step switches on a Chebyshev high-pass on the right and expects the very first output sample to be 0.